The test that checks refused imports are reported with the file's name and line, and write nothing, is split between a test function and a separate data function with named rows. It should be one self-contained function that lists its few cases inline, so it reads in one place. Both refusals, the non-UTF-8 file and the duplicate word containing "%1", should run against the same level directory. That also confirms a second refused import still leaves the level files byte-for-byte unchanged.

Today refusedImportsWriteNothing pulls content and problem through QFETCH, and refusedImportsWriteNothing_data adds two rows. One row is named "not utf-8" and one "%1 in a word". Each row gets its own QTemporaryDir, calls createLevels, snapshots levelFileBytes, and writes l.tsv from kTsvHeader, a valid "pear" line and the row's content. It then runs "import l.tsv --level 1" and checks three things: exit code 1, stderr containing both the expected "l.tsv:N: ..." message and "nothing was imported", and level bytes equal to the snapshot. The data function adds indirection for only two cases, and the row names are just labels that the reader has to match back to the content.

I fold the cases into a local array of pairs holding a QByteArray and a const char*, and iterate with a structured binding. I create the directory and take the before snapshot once, outside the loop. Each pass rewrites l.tsv and reruns the import. As a result the second case also checks that the earlier refusal left nothing behind, which the per-row setup never checked. The assertions themselves stay identical. The expected messages stay the same, so line 3 is still the first bad line and line 4 the duplicate "A%1B" clashing with line 3, because the header and the pear line precede the content as before.

There are trade-offs. A failure in the first case now stops the loop, and the failure no longer names a row. QVERIFY2 still prints run.describe(), which probably makes the failing case evident. The non-UTF-8 literal keeps its \xEF byte, and the next character, 'v', is not a hex digit, so the escape is unchanged. No other code needs to change unless something refers to the data function by name, which is worth a quick search.